The test that commits or pastes every municipality without its prefecture and then types a town as romaji calls a municipality undrivable whenever it has no typeable town. That includes municipalities with no towns at all, such as 北都留郡小菅村, where one postal number covers the whole village. Those places go untested, so any breakage goes unnoticed. The test should drive them too. The place is entered, a lot number is typed after it, and the address should end as the place followed by that number. When a municipality really has no town that romaji can type, the result should say so.

Right now writtenWithoutPrefecture looks for the first town with non-empty hepburnOf romaji. If it finds none, it returns Outcome::undrivable before anything is committed or pasted, and it leaves detail empty. That path also catches municipalities whose town list is empty. For them, typing a town is meaningless, and the right check is the same one already made after a prefecture and a name: a lot number typed behind the place should stay behind it. I'm going to compute the place and commit or paste it first. When m.towns is empty, I type 1234, record the place and line1 in detail, and end through endOf, expecting place plus "1234" and an empty postal number. Treating these as undrivable loses real coverage, and tacking on an invented town wouldn't match the data.

The case where towns exist but none can be typed stays undrivable. It now gets a detail message naming the written municipality, so the count of skipped cases can be explained. The header comment has to mention the lot-number variant for municipalities without towns. Whatever calls this function probably needs no change, because it already handles each Outcome. The test should confirm that 小菅村 and similar places, pasted or committed by every method, end as place plus 1234 with an empty postal number, not as undrivable.